Several sources in the catalog and document-keeping code no longer match the project's formatting style. Some one-line function bodies exceed the column limit, and some wrapped expressions sit where the formatter would place them differently. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the SQLite wrapper, the destructors of Database and Statement and the Changes accessor are written as single-line bodies, and the ternary in Statement::Text is wrapped with its arguments hanging under the std::string call. This is not the layout the formatter produces now. In this file I expand those bodies onto their own lines, and I break the ternary before the question mark so the constructor arguments fit on two continuation lines. Nothing semantic changes. sqlite3_close, sqlite3_finalize and sqlite3_changes64 get the same calls, and Text still returns an empty string when sqlite3_column_text gives null.

I could hand-edit only this file. I run the formatter over the whole tree instead, because that is the only way the check stays quiet. It also touches the Statement header's Bind overload, the wrapped string concatenations and SQL literals in the catalog code, the duration_cast in DocumentKeeper::Record, and the import command. I have to check that no string literal is split or merged in a way that alters its text, especially the Portuguese error messages and the "SQLite format 3\0" header comparison. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the change is correct.